Running a helper process with a time limit only gives back its output already decoded to text and capped at the general tool-output ceiling. Some callers need the output exactly as the process wrote it, with a much smaller cap of their own. An example is a small fetched document whose bytes must stay unchanged. Such callers need to tell "too large" apart from "too slow" and from a normal end. Output past the caller's cap should end the process at once and leave nothing behind. The existing text-returning call must keep behaving as it does now.

Today RunProcessAndGetOutputWithin starts the process, reads its pipe into a local std::string until the pipe closes, the deadline passes, or the size goes past kMaxToolOutputBytes. It then decides whether the process ended and decodes the bytes with platform::DecodeOutput only when the result is Ended. Both the cap and the decoding are fixed, so a caller that needs a few kilobytes of raw bytes has no way to get them. Running the output through DecodeOutput and converting back would not reliably give the same bytes.

I will move the reading loop into a new byte-level function that takes maxBytes and fills a caller's std::string. RunProcessAndGetOutputWithin becomes a thin wrapper that passes kMaxToolOutputBytes and decodes on Ended, so its results stay as they are. I prefer this to adding a raw or size parameter to the text call, which would mix two return types in one signature. While doing this I will tighten the end: when output has grown too long, the process should be terminated straight away rather than waited on for the grace period, even if the pipe happens to be closed. That means ended is false whenever tooLong is set, and no exit code is reported in that case. On TooLong or TimedOut I clear the bytes so a caller never sees a partial read. The text path only assigned output on Ended anyway.

Edge cases: the check is strictly greater than maxBytes, so output of exactly maxBytes is kept. A negative limitMs is treated as zero, as before. The header needs a declaration with exitCode defaulting to nullptr. Tests should pin down four things. Output of exactly maxBytes ends normally with identical bytes, including a NUL or non-UTF-8 byte. One byte more gives TooLong with empty bytes. A process that outlives the deadline gives TimedOut with empty bytes. The text wrapper still returns decoded output.